CommaField and FixedField do not say what they produce when the value is NaN or infinite, and FixedField does not say what happens when a value is too wide for its 7 columns. Such values should fill the field with asterisks, so reports never show misleading digits.

The header promises that CommaField right-aligns the value in 15 columns with comma separators and gives asterisks when it is too wide. It says nothing about NaN or infinities. FixedField's comment only covers the 0..6 decimals rule and the leading "0". Whatever the implementations do with a non-finite double is probably accidental, since nothing promises a result. The overflow case is the natural model: an unprintable value becomes a field of asterisks, the same signal a reader already knows. I am extending that rule to non-finite values rather than inventing some other marker such as "NaN" text, which might not fit the column or the report style.

The implementations need a finiteness check and, for FixedField, an overflow check that yields asterisks. Both comments need updating to match. I am keeping the rule that decimals outside 0..6 leave the text unchanged. Whether that check runs before the finiteness check still needs a decision. Tests should pin down NaN, +inf and −inf at full field width for both functions, and a too-large value for FixedField.